Two test files each carry their own copy of the same timer-polling helper that waits for the next modal window to appear and then acts on it from inside its loop. The duplication should go, leaving one shared, documented helper that any UI test can use.

Right now the QtUserInterface test defines a local OnNextModal in its anonymous namespace. The PicturingUi class in another test open-codes the same thing inside WhenShown. Both create a heap QTimer and poll QApplication::activeModalWidget until a visible modal shows up. Then they stop the timer, schedule its deletion and run the callback. The copies already drift: one polls every 5 ms, the other every 10 ms. I'll keep one version beside ProgressDialog and Press in the dialog testing support, declared in its header with the existing comment.

The QtUserInterface test then only needs `using test::OnNextModal` and the scripted_ui include, and its QTimer and functional includes can go. WhenShown's callback becomes a lambda that takes QWidget& instead of a pointer. It keeps its qWait(50) before Picture and the answer call, and now polls at 5 ms. The shared header uses std::function, so it should include <functional> itself; that still needs a check. Tests should behave exactly as before.